Two notifier tests each locate a single outbox file by its extension: one looks for the ".json" job description, the other for the held ".jpg" picture copy. Both do it with the same hand-written loop over the outbox listing. That duplication makes the tests noisier and easy to let drift apart. The lookup should be written once in the test fixture and reused, with no change to what either test checks.

In the fixture, OutboxFiles() returns the outbox file list. Two tests then repeat the same pattern: declare an empty string, loop over that list, and keep any file whose name ends with a given suffix. The test about a job marked as sending at shutdown uses ".json". The test about a held picture replaced by a link uses ".jpg". Each follows with ASSERT_FALSE(...empty()). I'll lift that loop into a const member of NotifierTest that takes the suffix and returns the match, or "" when nothing matches. Each call site then shrinks to a single const initialisation. I'm keeping the "empty means not found" convention rather than asserting inside the helper. That way each test's ASSERT_FALSE still reports failure at its own line, and the helper stays plain.

One subtlety: the existing loops keep the last match rather than the first, so I preserve that exactly. The helper's comment says it finds "the one" file with the suffix, because both tests expect exactly one. I won't add a check for duplicates, since that would change what the tests assert. The tests' behaviour should be identical, so nothing new needs pinning. The existing assertions on empty() and the later reads and unlinks already cover it. Other tests may have similar loops and are worth a look.